At the Expert level the computer searches from the very first move, so it spends full thinking time on well-known openings and tends to play them the same way every game. It should play from an opening book while the position is in one. Moves scored nearly alike should be picked at random, or reproducibly when a seed is given. Users must also be able to turn the book off.

Today TGameSolver::RunJob goes straight to SearchExpert whenever FExpertMoveTime is non-zero, and takes the move from that search. The fixed-depth levels use the other path. I want a book lookup to come before the Expert search. BookMove takes the board and a seed and returns a move index, or -1 when the position is not in the book. I put it in the solver, not in the UI or the CLI, so the game and the search tool's Expert level get the same behaviour. The fixed-depth levels keep searching as they do now. I only consult the book when FExpertMoveTime is non-zero and FUseBook is set.

FBookSeed and FUseBook are atomics, like FMaxMemory, because they are set from outside the job thread. A seed of 0 means "pick at random", so RandomBookSeed is called in that case. The header needs the two new members and their setters. The CLI also needs to pass along its seed and no-book options. A test should pin down three things. A given non-zero seed always picks the same book move. With the book off, or with a position outside the book, the search runs as before. The fixed-depth levels never use the book.